A register file made before recalls existed has a releases table that does not know the Recalled decision. After migration, a recall for a cycle should be entered like any other decision. Values that are not decisions should still be refused, so old registers keep working and stay sound.

The migration test opens an older register, checks that the first cycle waits under ReleasePolicy, and enters a Rejected release. It then checks that CycleVerifier::verifyRegister still finds the register intact. Recalls now exist: ReleaseSigning can enter a Recalled decision, and PackUses refuses packs from recalled cycles. An old releases table probably limits decision to the values it had when it was made. If so, a recall on a migrated file fails. The migration therefore has to rebuild or widen that table's check on decision, keeping its rows and the hash chain.

The test should pin down three things. First, after the Rejected release, a Recalled release by the same operator for cycle 1 is accepted on the migrated register. Second, the check is widened and not dropped: a plain SQL UPDATE that sets decision to 'withdrawn' must fail. Third, the verifier must still report the register intact, so the migration cannot break the recorded chain.